Every utility's program table has to name which FIFO-restore routine termination calls. Only COMINFO differs, and it needs a per-program hook just to leave FIFOs as found. COMINFO should instead put each port's FIFOs back during detection. Termination should then use one restore path for all utilities, and the tables and tests should stop carrying the extra field.

Right now Program ends with a restoreFifos function pointer, and Terminate calls Frame.program->restoreFifos(). Every utility (baudset, uartinit, dtr, frameset, biosport, biosxchg) and every test frame passes RestoreFifos, and all but uartinit include uart/fifo.h only for that. COMINFO is the one exception, passing RestoreFifosAsFound. I want to drop the field. Terminate will call RestoreFifos directly, and COMINFO will guarantee that RestoreFifos finds nothing to do for its ports.

COMINFO's detection already puts back what it writes, the FIFOs included. So after WriteLine in ShowPort, I mark the port's fifoRecords entry FIFO_UNMEASURED. Termination then leaves the port alone, and a later port number at the same address is measured afresh. The BIOS-fallback path already resets the record before detecting again, and that stays. In this file I just drop the include and shorten the initializer. Tests should check that COMINFO still changes nothing at termination and that the other utilities still restore their FIFOs.